Saving in the question editor has three problems. When the bank is in a folder on a network share that stops responding, the whole window freezes until the disk answers. Saving quietly overwrites question files that someone else changed after the bank was opened. A question file that could not be read, or that uses another encoding, opens as an empty or plain question with no explanation. The editor should stay responsive and say why a save is slow. It should ask before writing over files that changed on disk. It should also say, per question, what was wrong with its file.

Today `save()` does the whole job on the calling thread. It checks for unsound changes, then `writeFolder(folder, all)` writes the changed question files one by one, and `markSaved` records the location and kind. The folder reader opens each `.z` file, treats a missing one as empty, and keeps nothing of what it found. So the bank cannot tell whether a file moved under it, and it cannot report a file's encoding or why a read failed. The window calls `save()` straight from its slot, so a hanging share blocks painting.

I'll split saving into three steps. `prepareSave`/`prepareCopy` run on the window's thread. They refuse on an unsound change, on missing permission, or on a `ChangedOnDisk` result unless `overwrite` is set. If nothing stops the save, they build a `SaveJob` that holds everything the write needs. A static `writeJob` writes from that job alone, so it can run on another thread without touching the bank. `finishSave` then adopts the job's snapshot as the saved state. This matters because the window waits in a local event loop, and the teacher can keep editing while the write runs. Marking the live entries as saved would lose those edits. The job therefore carries the questions it actually wrote.

Each level is written whole, as `LevelFiles`, rather than question by question. That way the disk ends up matching a consistent level. To find changes on disk I need to remember each file as it was last read or written. `m_disk` holds that per level, filled by `readDisk` at open time and refreshed after writing. `changedOnDisk()` compares it against a fresh read and names the files that differ. For a bank text, `m_disk` stays empty, so the check probably only applies to folders. `fileNote(slot)` reads the same record to report an encoding or a read failure, which the problems pane shows above the checks. The old `save()` keeps its name but gains an `overwrite` parameter that defaults to false. The includes move to `banktext.h` and `questionfolder.h`. `questionProblems` leaves this header, so I still need to check where its callers now get it.

Tests should cover several cases. A file edited on disk after open must give `ChangedOnDisk` and write nothing, while `overwrite` must write it. A folder save must rewrite whole levels that have changes and leave the others alone. `writeJob` must succeed from a bare job. Edits made between prepare and finish must stay marked as modified. A missing or unreadable file must open empty, with a non-empty `fileNote`.